The cleanup preview category row paints its rounded translucent background with its own hand-written painting code, repeating what several other panels do. It should share one common rounded-panel look and the same caching used elsewhere, so corners render consistently across widgets, sizes and display scales.

Right now `CleanupPreviewCategoryRow::paintEvent` hands `m_cache.draw` the widget itself. Its lambda turns on antialiasing, builds a `QPainterPath` rounded by 10 over `rect()` and fills it with `Color::white10()`. The same block appears, with small changes, in the display-mode row, the restore button, the status message, the backdrop and the boost popup. I am moving all of them to a cache call that takes the size, `devicePixelRatioF()`, the key and a corner margin, and passes the callback the bounds to paint. This way the cache, not the callback, decides which rectangle is drawn. The margin is probably used to keep the corners unstretched when the panel is drawn at other sizes.

I give the radius a named constant, 10, and pass `kCornerRadius + 2` as the margin. Then the margin always covers the curve plus antialiasing. The shape itself goes to `RoundedPanel::paintShape` with a transparent border, so this row stays fill-only. The lambda no longer needs `this`. The key stays empty because nothing state-dependent is drawn. A test should check that rows painted at several widths and scale factors keep round, unstretched corners.